Diagrams fail to render when TMPDIR is a long path, because the browser mmdc launches cannot create its socket there. Rendering should work under any TMPDIR. The touched sources should also match the project's formatter style, so a format check stays clean.

The real fix is in the renderer: each mmdc run gets a temporary folder short enough for Chromium's socket path, falling back to /tmp when the usual temp dir is too long. Running the formatter over the touched sources also flags a few spots elsewhere. In this file nothing changes in behaviour. The trailing comment on Item::job has one space too many, so it no longer lines up with the comment on batch. In finish_batch, the os_path().attr("join") call that builds the "batch-N.svg" path is wrapped after its first argument, where the formatter wants a break after the equals sign instead.

I only realign the comment and rewrap the svg assignment. The arguments stay the same, and so do k + 1 and the read that follows. I leave the rest alone rather than hand-tuning it, since the formatter's output is the standard. No new test is needed here. A formatter check over the project should pass, and the existing batch tests should still find each batch-N.svg as before.